Streaming a large MusicXML score through the score stream is slow. Today one libxml2 text reader on the calling thread parses every child of the root in sequence, while the other cores on the machine stay idle. On multi-core machines the children should be parsed ahead on spare cores and handed out in file order, with memory kept to a few parts' worth. The caller must get exactly what the single reader gives: the same elements, the same root name, and the same failure at the same child. Callers also need a way to ask for the single-reader path.

Right now `CScoreStream::open` creates a `Source` over the file with the `kMaxXmlBytes` cap and starts an `xmlTextReader` fed by `readChunk`. `next` then moves that reader from one child of the root to the next. Reading and parsing both happen on the caller's thread. The caller walks each child as it comes back, so parse and walk alternate and the file goes no faster than one core allows. The children of score-partwise are independent units, so they can be parsed separately.

My plan is to split the file text into its prolog, the root's start tag, and the top-level pieces. A `CScoreSplitter` does the splitting and a `CParallelPieces` pool parses each piece on its own. A piece is parsed as a small document made of the prolog, the start tag, the piece, and the closing tag, using the same read options. The pool hands the documents back in file order and allows only a window of pieces ahead. The stream keeps an owning `held_` doc for the child it returned last, and drops it on the next call, the same way the reader moves past the child it holds. I keep the reader path as it is and make it the fallback. `open` gets a `Route` parameter that defaults to Parallel. If `openParallel` refuses, control falls through to the existing code without any change, so any file the splitter cannot read reliably still gets the old behaviour. I considered making the reader itself faster or handing the reader's subtrees to threads. Both would still leave the tokenizing on one thread, so splitting the text is the approach that actually uses more cores.

Edge cases. `parallelWorkers` gives zero when `hardware_concurrency` reports under 2 cores, and that zero means the reader path. Otherwise it uses cores minus one, capped at `kMostWorkers` of 3, because the caller's own walk needs a core. The window is set to twice the worker count. Before committing to the parallel path I parse the prolog plus the start tag, closed when the root is not self-closing, as its own document in `startParses`. If that fails, I go back to the reader, so a broken start fails where and how it always failed, inside the existing open. Text longer than INT_MAX also goes to the reader, because xmlReadMemory takes an int length. An empty root like `<score-partwise/>` has no children, so the stream is marked ended right away and no pool is built. If creating the threads throws `std::system_error`, I return false and use the reader. In `nextPiece`, a Child state returns the first element of the piece's root, End marks the stream ended, and Failed or anything else goes through `fail()`, so the error shows up at the same point in sequence as it would with the reader.

Other changes. The header needs a forward declaration of `CParallelPieces` and must include xml_dom for `XmlDocPtr`. The constructor has to be defined out of line, where `CParallelPieces` is a complete type, so the unique_ptr can destroy it. I also need the new splitter and pool sources themselves.

Tests should run both routes over the same files and compare the output: the same sequence of element names and contents, the same root name, an empty root, a well-formed file, and files that break at different children, which must fail at the same index on both routes. The tests should also check that a malformed prolog gives the same open failure as the reader, and that forcing Route::Reader still works.